When a user types a number too large for a double, such as "1e400", into a numeric field, the entry is refused as malformed, the same way text with letters is. It should be refused as too large, with the same message an over-range value like "1500000" already gets. The input has the right form; only its size is wrong, and the message should say so. A value too close to zero, such as "1e-400", and text that is not a number at all, should not be reported as too large.

Today TryStrToFloat returns false both for "1e999" and for "abc", so a caller cannot tell a value out of range from text it cannot read. The field check probably falls through to the letters message for both. I do not want to change TryStrToFloat's signature, because every caller would need updating. Instead I am adding a separate predicate next to it, FloatTextOverflows, which answers one question: is this text refused only because its magnitude is beyond a double? The field check can call it after a refusal to choose the too-large message. Its "stored line, beyond a double" row expects that message for "1e400".

The predicate must accept exactly the notation TryStrToFloat takes, or it would call malformed text too large. So "1e400x", "1,5e400", "--1" and "1e" are all false. Both signs count, so "-1e400" is true. The decision has to rest on the value rather than the written exponent: "0.001e312" and "99999e305" both overflow, while "1.7976931348623157e308" is the largest double and does not. Underflow is the other trap. "1e-400" and "1000e-403" are refused by TryStrToFloat but are not too large, so they must give false. A range-error check that does not look at the direction would get these wrong. I will probably test for an infinite result rather than for a range error alone.

The tests should cover these cases. They should also confirm that TryStrToFloat still refuses every text the predicate calls overflowing. Finally, a plain underflow row in the strToFloat table should fix that "1e-400" stays refused.